Users setting up the logger cannot easily tell which serial ports are usable. They want the config window to offer a way to check the COM ports mapped in Corvane.ini and report which ones can actually be opened. Without that, a wrong or busy port only shows up later as a failed connection.

Right now WindowSet builds the config form, PLAdConfigForm, and hands it to ZLMLoggerUIF, but nothing on that form tests the serial setup. The site config keeps the [SerialPorts] COMn map privately and only answers serialDevice(n) one number at a time, so there is no way to list every mapping. I'm exposing the whole map through mappedSerialDevices(). I'm also adding SioCheck, which opens a device the way SioReset does and closes it again at once. That lets detection tell a free line from one that is missing or held by another program, and it never keeps a port.

The form lives on the config side and should not reach into comms itself. So WindowSet, which already has the AppContext, gives the form a Tools.DetectComPorts callback. The callback runs detectComPorts on ctx.site and shows the result through ctx.prompts. After setting it, I call toolsChanged() so the form can enable the matching control. The callback captures ctx by reference, which is fine because ctx outlives the windows. Tests should check that an empty map gives a sensible message and that a busy device is reported with its SioReset code, not as usable.